A few source lines run past the project's column limit, so the formatting check flags them and they read badly. One is an argument line in the listing command's printf; another is a long comment line elsewhere. They should be rewrapped to fit, with behaviour unchanged.

In `List`, each entry is printed by one `printf` call. The arguments are mode string, size, stored length, formatted mtime, name, the optional " -> " marker and the link target. The line holding `StoredLength`, `FormatTime` and `name.c_str()` is too long. The fix is to move `name.c_str()` down to the next line, beside the link arguments, and leave the other arguments where they are. I am keeping the argument order and the format string untouched, so the listing output stays byte-for-byte the same. I also considered splitting the call into local variables or reshuffling every argument line, but that is more churn than a wrapping problem needs.

The comment above `BootTime` has one line that overflows as well. I rewrap it to the same limit and keep its wording. No behavioural test is needed. It is enough that the listing output for entries with and without a link target is unchanged, and that the formatter or lint check no longer reports these lines.